A hostile site can make a favicon lookup expensive without using the network. Its page's head can hold tens of thousands of meta or link tags, or tags with thousands of attributes or very long names, and every one goes to libxml2. The lookup budget only counts requests and wall time, so a costly scan holds a queue slot for as long as it runs. The parser contexts are also pooled for the life of the process and keep every name they have seen. The head scan should have hard limits, and the budget should cap the CPU a lookup uses.

Today `forEachTag` loops until the scanner reaches the end of the head. It hands every tag that starts with the marker to the callback, which builds a `ParsedTag` through libxml2, and the tag's size is never checked. `MRVLookupBudget` knows only a request count, a steady-clock deadline and a cancellation hook. It is consulted only when a request is about to be made, and `faviconURLsFromPage` never sees it. The scan of a page that has already arrived therefore runs unchecked. On top of that, `ParserPool` keeps contexts forever and reuses them across pages, and a context keeps every name it has seen, so the memory grows with every hostile page the process reads.

I'll limit the work in three places. First, `forEachTag` counts the tags it visits and stops after `kMaxHeadTags`. The count runs per marker, so meta and link each get that many. Second, each tag is checked against `kHeadTagLimits` (via `MRVTagWithinLimits`) before it reaches the callback. A tag over the limit is skipped, not fatal, so the rest of the head still counts. Skipped tags still count toward the cap, which keeps the loop bounded however many oversized tags there are. Third, the loop checks `budget->exhausted()` before each tag. For that, `faviconURLsFromPage` gets an optional budget pointer, placed before `later`, and `getFaviconURLsFromDomain` passes its own budget through. A null budget means no early stop, which keeps the plain page-scan callers working.

A wall-clock deadline alone is the wrong measure for the scan. It cannot tell a slow network from a busy parser, and the existing deadline is already thirty seconds. So the budget gains a CPU-time limit, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at construction and compared in both `spend` and `exhausted`. I use thread CPU time rather than process time because other lookups run on other threads and must not draw from this one's budget. This does require the budget to be used on the thread that made it, and the header comment has to say so. The constructor moves below the anonymous namespace so it can call the helper. The new parameter defaults to one second, which is far more than a real site's pages and icons need.

For the parser, I drop the pool and give each scan its own context, freed in the destructor. Resetting a pooled context would still leave the name dictionary question open, and one allocation per page is cheap. With the pool gone, the mutex include goes too. So does the `xmlInitParser()` call the pool's constructor made, and whether libxml2 is initialised elsewhere before use still needs a look.

Edge cases: a negative CPU limit makes the budget exhausted at once, which gives tests an easy way to get a spent budget. A tag cut off at the end of the head is still checked against the limits. The exhaustion check runs before the tag is taken, so a spent budget drops every remaining tag, but the conventional names are still appended.

The old test expecting all 10000 link tags to be collected must change. The new test should pin down several things. `kMaxHeadTags + 500` links yield exactly `kMaxHeadTags` plus the three conventional names. A meta tag with 64 attributes or a 64-character name is kept, while 65 attributes, 20000 attributes or a 65-character name are skipped, and a link after them still counts. A budget built with a CPU limit of -1 reports exhausted, refuses `spend`, and leaves the scan with only the conventional names.